The run log written by the ostrane CLI assumes a single session writing to it. When several sessions or channels run at once and share one log (and, when verbose, the error stream), their lines can interleave mid-write, and nothing shows which session a frame or event belongs to. Each run also truncates the log file, so earlier runs are lost. I want every frame and event line to be able to carry a per-session tag, I want writes from concurrent callers not to corrupt each other, I want an option to append to an existing log rather than overwrite it, and I want a way to write free-form note lines into the log.

Today the log file is always opened with truncation, and `Frame` writes straight to the error stream and the file, and `Event` to the file, with no synchronization. `LogFrames` builds an observer that captures the log by reference and forwards each frame without any context. That is fine for one channel, but once more than one channel feeds the same `RunLog` from different threads, lines can tear and there is no way to tell them apart. The UTC timestamp helper also sits in an anonymous namespace here, so other code that wants the same stamp format cannot reuse it.

For attribution I will give `Frame` and `Event` a tag argument and put a bracketed prefix in front of the line, but only when the tag is non-empty. An empty tag then gives the same line as before, which keeps single-session output unchanged. The prefix is built by a small `TagPrefix` helper so frame and event lines match. `LogFrames` takes a pointer to a tag string rather than a copy. My reading is that a caller can then set or change the session's label after the observer has been built, and a null pointer means no tag. The catch is lifetime: whatever string the pointer names has to outlive the observer. I need to check that callers keep it alive.

For concurrency I will add a mutex to `RunLog` and hold it around the whole write of each line, both to the error stream and to the file, so one line goes out whole. The formatting work in `Frame` (`FrameLine`, the prefix) happens before the lock is taken, which keeps the critical section short. `ToFile` itself stays lock-free and relies on its callers holding the mutex. So the new `Note` method, which writes a raw line, has to take the lock itself. A mutex member probably makes `RunLog` non-copyable and non-movable, so I should check how it is built and passed around. The header also needs the mutex member and the new signatures.

For appending, the constructor takes an `append` flag that picks `std::ios::app` over `std::ios::trunc`, and it still throws `UsageError` when the file cannot be opened. The option that sets the flag is wired up elsewhere. I am moving `UtcStamp` into its own header, `utc_stamp.h`, and including it, so its format stays the same and other code can share it. The chrono and ctime includes go with it, but `<array>` and `<cstdio>` stay because `FrameLine` may still use them.

Tests should pin down several things. An empty tag leaves frame and event lines byte-for-byte as they were. A non-empty tag yields "[tag] " in front of the line, both in the file and in verbose stderr output. Append mode keeps earlier contents while the default still truncates. `Note` writes its line unchanged. A multithreaded test with many writers sharing one log should show that every line in the output is whole and well-formed.